In the editable grid tables, every cell takes the grid's own alignment, so numbers end up left-aligned or centred like words. Their digits then don't line up down a column, and values are harder to compare and check. Cells holding a single number should be right-aligned, whether shown formatted or as typed (with a point or a comma). Text cells should keep the grid's alignment.

Right now GridCellDelegate::initStyleOption calls the base initStyleOption, sets displayAlignment to m_grid->m_alignment for every cell, then applies the per-column shade. I want the alignment to depend on the cell's content. option->text is already filled in by the base call, so I can test it there. I considered a per-column alignment like the m_shade vector, but that would need every grid to be set up by hand, and mixed columns would still be wrong. A content check needs no extra setup.

The check is a file-local helper with a static QRegularExpression. It allows surrounding whitespace, an optional sign, digits with an optional point or comma and fraction, or a leading point or comma followed by digits. That covers " 12", "-1.5", ".23" and "3,9". Text like "12 kW", a lone "-" or an empty cell stays with the grid alignment. Numbers get AlignRight | AlignVCenter. Headers are drawn by the header view, not this delegate, so they stay as they are. A test should pin the matcher on those accepted and rejected cases.